When one command runs another from inside its handler, the inner command decides how the outer step is reported. If the outer command had already failed, or only sent something and returned, a program run or batch sees the inner command's result instead. Focus notifications work only because of a special save-and-restore. Each run of a command should report its own outcome, as the return value of dispatching it. A command that only stands for another should still be able to adopt that one's result. Asking whether an image window handles an id should be a separate question.

Today `Dispatch` returns a bool that means "this window has a handler for the id". The outcome of the step lives in a member, `stepOutcome`. Each `Dispatch` resets it to DidNotRun, and the marking functions write into it. The trouble is that there is only one such member. A handler that calls `Dispatch` again resets it and then overwrites it with the inner command's end. So whatever the outer command did before or after the inner call is lost, or comes out wrong. `SendFocusCommand` works around this for the focus notification by saving `stepOutcome` and putting it back. That is a one-off patch on a general problem. Any other nested send still leaks its outcome outward.

I want each call to `Dispatch` to be a step of its own. It should return a StepOutcome. While it runs, it points a slot, `step_`, at a local outcome. I could generalise the save-and-restore that `SendFocusCommand` does, but then every nested sender has to remember to do it. A pointer slot swapped in with `std::exchange` is better. A small RAII struct puts the outer pointer back on the way out, so an inner step that throws still hands the slot back to the outer one. The ending functions (`MarkStepDone`, `MarkStepFailed`, `MarkStepCancelled`, and a refusal) all go through one `EndStep`. It writes only when there is a current step and the outcome is not DidNotRun. Outside any dispatch, for example a mouse crop, the marks then fall away without affecting the next step. With this in place, `SendFocusCommand` loses its save and restore.

Some commands really do stand for another one and should end the way it ends. For those I add `DispatchForStep`. It dispatches and then ends the enclosing step with the result. It is an explicit opt-in rather than the default.

Because the return value now carries the outcome, the old "not mine" meaning of the bool moves to a static `Handles(id)`. `Handles` is true when the id has a descriptor and a row with a handler. NoOp, or a number that names no command, is false for `Handles`, yet `Dispatch` of it returns Done, since the empty operation runs by doing nothing. `RunHandler` no longer needs a return value and becomes void. Callers that tested `Dispatch`'s bool need a look and should probably switch to `Handles` or to the outcome. Tests that read `v.stepOutcome` should compare what `Dispatch` returns instead. In the operation tests, each kind of throw maps to Failed, Refused or Cancelled. A program run whose step fails returns Failed.

The test has to pin down the cross product. I define two temporary command rows. The outer one runs a swappable body. The inner one ends in each of the five outcomes, refusing by throwing a TextException that shows "No.". The outer bodies cover these cases: it sends and returns, it sends then marks done, it marks failed then sends, it sends then throws, it sees the focus go and come back with or without marking done first, and it stands for the inner one. For every pair I check two things. The value the inner `Dispatch` returned is the inner command's end. The outer result is the outer command's own end, except in the standing-for case, where it equals the inner end. I also check that every expected message was answered.

The last checks are at the edges. Marking a step failed outside any dispatch must not make the next `Dispatch` of a DidNotRun command report anything but DidNotRun. In the disabled-command test, `Dispatch(99999)` should give Done while `Handles(99999)` is false.